Report building runs on process-wide state: the width, the cell count, the titles, the heading rows, the document, and the current row and page line are all globals. Every report test has to reset them in SetUp and TearDown, and only one report can exist at a time. The report window tests and their page-writing helper should write into a report object that each test owns, so a test never depends on leftovers from an earlier one. This makes the tests isolated and easier to follow, and it keeps them in step with the builders, which now take their report as a parameter.

Today the WritePages helper sets ReportWidth and RowCells, calls BeginReport, and assigns ReportTitles. It fills HeadingRows, and then loops over NewPageIfFull(PageLine + 1, true), NewRow, and ReportDoc.setCell at CurRow. The fixture calls ResetReportState on both sides of each test so one test's report does not carry into the next. Shared mutable globals are the cause, and the builders and the other report tests are moving to a writer object passed by reference. This file has to follow, or it will no longer compile against the new header that replaces RptUtil.

I will give the fixture a ReportWriter member named report and have WritePages take a ReportWriter&. Width and cell count go in through begin(40, 4). Titles go through setTitles, the heading cells through headingRows(), and row writing through newPageIfFull, newRow, doc() and curRow(). An alternative would be to keep a global default writer that the helper touches implicitly. That would bring back the coupling this work is meant to remove, so the writer is passed explicitly. Each test gets a fresh writer simply by being a new fixture instance. That makes ResetReportState unnecessary here, and I probably should not keep calling it.

One global stays: the page-lines source. WritePages installs a lambda returning a static `lines` before begin and clears it with SetPageLinesSource(nullptr) right after. The fixture should clear it in SetUp and TearDown in place of ResetReportState, so a test that fails mid-way cannot leave a stale source behind. The order around begin must stay the same, because the page length is presumably read when the report begins. The perPage arithmetic, linesPerPage minus 8 for the header with one heading row, stays as it is. I will also re-sort the includes alphabetically while swapping RptUtil for ReportWriter.

Every call site of WritePages in this file has to pass the fixture's report. Whatever shows or saves the report in these tests probably also needs that writer rather than reading globals, and I still need to check each one. ReportFont is still assigned globally in SetUp, and I leave it as it is. The existing tests on page breaks, printed page starts and the PDF output should pin down that the writer produces the same pages as before. They should also show that a test starting after another one sees an empty report.